When the app starts under a locale it has no translation for, such as French, Qt's own dialog buttons still switch to that language while every window of ours stays English. The result is a mixed interface, for example "Oui/Non" buttons under English text. The language should follow the locale as a whole. Where our own translation exists, use it with Qt's matching strings. Where it does not, everything, Qt's buttons included, should stay English.

Right now UseLanguage installs Qt's qtbase translator for the locale first, then tries our own tessavar catalogue from :/i18n and returns whether that worked. Qt's catalogue is loaded whether or not ours exists, so under fr_FR Qt's French buttons appear beside English windows. The fix is to try our own translator first. If it fails, I drop whatever is in the qts() slot and return false. Dropping matters because an earlier call may have left a German qtbase installed. Only when ours succeeds do I install qtbase and return true. I'd rather decide on our catalogue than on Qt's, because ours is what sets the language the user actually sees.

The test should check the return value for de_DE, for de_AT (which should probably fall back to the de catalogue), for en_GB and for fr_FR. It should also check the translation of QPlatformTheme "&Yes", which must be "&Ja" only when German applies and "&Yes" in every other case. Qt's translations may be missing on a build machine, so the German case skips when "&Yes" comes back untranslated instead of failing. The existing cleanup calls UseEnglish after each row, so rows don't leak into each other.